The header says a volume level chosen from the gauge is "clamped to 0..128", but the gauge only ever sends levels inside 0..128, so that promise is not needed. The contract should say callers supply 0..128 and the level is only rounded, halves to even. The gauge should also show the level exactly as chosen. With automatic volume on, only the target marker should move.

Today the comments on kCommandVolume and SetVolumeLevel promise that the level is clamped to 0..128, and the GaugeVolume test pins that with cases such as 140 and -5. But the level comes from the gauge, which only produces values in that range, so the clamp guards inputs that never arrive. I am making 0..128 the caller's contract and describing SetVolumeLevel as rounding only, halves to even. The rest stays as it is: with automatic volume on, the level becomes the target and the volume stays, otherwise it becomes the volume, and the function returns true when the volume changed and must reach the engine.

The test name changes from Clamps to Rounds, and the out-of-range cases give way to in-range ones: 0.4 goes to 0, 127.6 to 128, and 64.5 still goes to 64. The automatic case now uses 127.6 instead of 140. In the command test I want two checks. When the volume is set, gaugeLevel is the level before rounding, 64.5. When automatic volume is on, running kCommandVolume with 30.2 leaves gaugeLevel at 64, so only the target marker moves. Whether the clamp code itself goes, and whether the gauge drawing code needs changes, still needs a look.